The call to detail::fillInverseSignal in inverseSpectrumCommand wraps its arguments differently from how the project's formatter wants them, so running the formatter produces noise. Bring this call, and the neighbouring spectral option declarations, into line with the formatter's output without changing behaviour.

In inverseSpectrumCommand, the call to detail::fillInverseSignal splits its arguments across two lines. The angular step, 2 * 3.141592653589793 * df, starts the continuation line. That is not where the formatter's column limit puts the break. The formatter can fit that expression on the first line and move only outputTimeUnitsPerSecond(options.timeUnit) to the continuation, aligned under the opening parenthesis. Nothing about the call's meaning is at issue. The arguments, their order and the surrounding logic stay as they are: the store.attachGraph index, the deleteSpectra branch and its two removeGraph calls.

I keep this to whitespace rather than rewording or pulling out a local for the frequency factor. That way the formatter becomes idempotent over the file and later diffs stay clean. The same pass also reflows the trailing comments in SpectrumOptions and the kTimeUnitItems initialiser in the spectral header. No test beyond the existing build is needed, since behaviour is unchanged. The check worth running is that the formatter leaves these files untouched afterwards.